The daily ledger finds a project's day by the project's name as typed or listed, through a text match. Projects whose stored names differ only in blanks, or whose stored name differs from how it is read, get the wrong day or no day. A day should be found under the project's name exactly as it is stored.

Today load_day_record builds a jgmeiri_taizhang_query that matches xiangmu as text and the day, and only looks up the project in xiangmu_info when no row turns up. Text matching loses the bytes of the stored name, so twin projects, whose names differ in blanks, collide. The fix is to look the project up first by its key, then read its name from the xiangmu_info row as a stored_text, so the day can be keyed byte for byte through load_project_day. I am adding load_project_name_as_stored to this file. It opens the row by id inside run_load and takes the name cell via stored_text::of_cell. I prefer that to a name query because a query would match text again.

The edge case is a project that is gone. The row is eof, so `out` keeps its value, which the caller has already set from the typed name, and the call still returns result_ok. The caller has to be reworked around this, and the header declaration and the project_day helpers land alongside it. A test should pin down that two projects whose names differ only in blanks each get their own day, that a missing key leaves the name unchanged, and that a name no project is listed under still loads its own day.